Restoring a saved plugin state does not always round-trip. When a host hands back a blob whose parameter entries are out of range, off the parameter's step grid, missing, duplicated or missing their value, the plugin ends up with one set of values while its state tree still holds what the blob said. Saving right after such a restore can then give a blob that restores differently, or does not save back to itself. Restore followed by save should always produce a stable blob. Separately, a preset name in the state that is not a full file path should not be treated as a file.

Today, `replaceTree` hands the tree state the parameter tree read from the blob after one fix-up. It only looks for entries whose value is not a number and replaces those with the parameter's current raw value. Every other entry goes in exactly as stored. The parameters then clamp and snap what they receive, so the live values and the tree disagree. Because a save writes that tree back out, the saved blob carries the raw stored numbers instead of the values the parameters actually hold.

My reading of how the tree state applies a tree has several parts. It reads every child, of any type. When an id appears more than once, the last entry wins. A parameter with no entry gets its default. Each value is clamped and snapped on the way in. To make the tree match what the parameters end up holding, I have to model all of that before installing it.

The core piece is the value a parameter settles on. I send the value through `convertTo0to1` and back through `convertFrom0to1`, and repeat until it stops changing, with a cap of four passes so a range that never settles cannot loop forever. For defaults, I run `getDefaultValue` through the same routine. I prefer to fix the tree before `replaceState` rather than patch it afterwards from the raw values. That way the tree state receives an already consistent tree in a single install, and saving needs no special handling.

Settling the tree walks through it in this order:
- Start from each parameter's current raw value, held in a map keyed by paramID.
- For each entry whose id names a parameter, take its stored value. A missing value attribute counts as the default; a NaN keeps the running value for that id. Settle the result and write it back into the entry.
- Because the map entry is updated as I go, a later duplicate builds on the earlier one, which matches last-wins.
- Leave entries whose id is not a parameter untouched.
- Finally, append a `PARAM` entry with the settled default for every parameter that has no entry at all, since that is the value the tree state gives it anyway.

The preset name needs a similar guard. Passing any string to `juce::File` resolves relative names against the current folder. A name starting with "~" makes JUCE expand it as a user's home, and JUCE treats such names as absolute. So I only build a file when `isAbsolutePath` holds and the name does not start with "~". Otherwise I hand the manager an empty `juce::File`, and the edited flag still passes through.

Tests should pin several things down:
- Damaged blobs restore, save, restore again and give the same bytes.
- Blobs with duplicates, missing values, NaN values and missing parameters leave every value in range.
- Host values that are NaN keep the previous value, while infinite or out-of-range values clamp to the ends.
- Saved text never contains "nan" or "inf".
- Hostile XML in state blobs and preset files finishes within a bounded time without crashing.
- A relative or "~" preset name does not become a preset file.